The fuzzer can only vary SYMM lines by writing their fractions as decimals. It never tries other legitimate forms: the identity written out, an operator repeated, whole cells added to translations, or decimals outside 0 to 1. CIF symmetry loops likewise never get their translations as sums of terms or with shifted origins. The targets should be shown to read all of these as the group they list, and to refuse malformed loops.

Today `symm_decimals` is the only generator for SYMM lines. Now and then it swaps in the SYMM lines of another primitive hexagonal group (P31, P65, P62, P63) and moves the origin. It then writes some fractions as decimals, and the twin is the same file with the fractions back. I want a second instruction-file generator, `symm_line_forms`. It adds one to three redundant or out-of-range forms: SYMM X, Y, Z, an operator repeated (whole cells added, or a translation taken down a cell), 4/3+Z or -2/3+Z, and, when `decimals` is set, decimals below 0 or beyond 1. It also needs the swap to another hexagonal group, so I'll pull that block out of `symm_decimals` into a shared `other_symm_group` in an anonymous namespace. `symm_decimals` keeps calling it one time in three.

The new twin is no longer "same file with fractions". It drops lines that add nothing and brings translations into 0 to 1. That means the checker must learn which lines the twin changes, and it must patch torqad's .res and .lst copies of those lines before comparing. That work belongs in the checker files.

The CIF side gets `operator_translation_forms`, which produces one input each:
- summed terms, read as their twins;
- an off-24th translation that forms no group;
- a non-24th origin shift that does form a group;
- F 4 3 2 listed twice, for 193 rows of 96 operators, only in a cubic cell;
- global_ placed before or after the reflection loop.

Inputs without a twin can't prove a refusal wrong. So the checker needs a flag that makes a failed run a fault when the reading is sure and has nothing to refuse. Tests should pin these cases:
- occurrence-matched line rewriting in the copies;
- fractions normalised, e.g. 5/6 for -0.1667;
- the identity and duplicates dropped from the twin.